Test scratch directories are always created under a hard-coded /tmp, so they ignore TMPDIR. When the test command gives each test its own temporary area, that is the only way to tell what a killed test left behind from what a finished test leaked. TempDir should honour $TMPDIR and fall back to /tmp only when it is unset or empty.

Right now the TempDir constructor builds its mkdtemp template as the literal "/tmp/" plus the prefix plus ".XXXXXX". Other test code builds similar templates by hand: the host sandbox, the log bench, and the DSSSL and ESP interop tests, some of which unlink and rmdir their files themselves. Because every path is pinned to /tmp, a per-test TMPDIR set by the test command has no effect. I want one small inline helper in this header that returns $TMPDIR, or "/tmp" when the variable is null or empty. An empty TMPDIR has to fall back too, otherwise the template would start with "/" and land at the filesystem root. TempDir then uses the helper, and callers that need their own naming can use it as well.

Other things change with it. The sandbox's stale-directory sweep has to open and rmdir under that same base, or it would look in the wrong place. The hand-rolled temp directories in the interop tests become TempDir objects, so their manual cleanup can go, and the header comments need to mention $TMPDIR. A test should check that a TempDir lands under a set TMPDIR and under /tmp when it is unset or empty.